The view currently does two jobs. It holds all the study state (the loaded slots, the visible points and selection, the timeline scale, the stopwatch, the scroll position) and it also draws and handles input. Its tests reach straight into that state and call internal helpers, such as setting a menu target and then firing a menu command. That ties every test to the view's internals and makes the state hard to reuse or test on its own. The study state should live in a separate session owned by the view. Tests should read that state there and should drive menu actions the way a user does, through the slot's context menu.

Right now the keys-and-undo tests read everything off the view itself: `view->store()`, `view->visible()`, `view->selectedIndex()`, `view->scale()`, `view->stopwatch()`. To save or erase slot ① they first call `setMenuTarget(kFirstSlotTarget)` and then `OnCommand(MenuCommand::kSave)` or `OnCommand(MenuCommand::kEraseFile)`. That path skips the context menu entirely. So the tests assume the view owns the study state, and they assume a menu target can be set without the user ever right-clicking.

I am moving that state into a session object that the view owns, and the view keeps drawing and input. Once that happens, the view's state accessors are no longer the place to read from. Every read of that state in this file has to go through `view->session()`. That covers `store().slots[...]`, `visible().size()` and `visible().selectedIndex()`, `scale().rangeIndex()` and `scale().originX()`, and `stopwatch().stopwatchState()`. The `Line` helper in the fixture changes the same way. The selection no longer has its own accessor on the view. It is read from the visible list, which is where it actually lives. I could have left thin forwarding accessors on the view so the tests barely change. That would keep the view's wide interface alive, and pulling the state out is meant to shrink exactly that.

For the menu, I don't want the tests to keep a back door like `setMenuTarget`. I'm adding a small fixture helper, `SlotMenu(command)`. It takes slot 0's menu rectangle from `SlotMenuRect(view->layout(), 0)`, queues the answer in `platform.menuAnswers`, and calls `ShowContextMenu` one pixel inside the rectangle's top-left corner. Save and erase then go through the same hit test and menu a user would see. The erase case still queues `SaveAnswer::kDiscard` first, because erasing a changed slot asks whether to save. The save case still queues the file path in `dialogAnswers`.

A few assertions about the `changed` flag move to truth tests: `EXPECT_TRUE`, or a comparison against `true`/`false`. These are the places where the point is only "this slot differs from its file", such as right after undoing past the save point, or picking which slot changed in the save-changed test. Elsewhere the exact 1 and 0 checks stay as they are. I should check how the session stores that flag, so that both forms still hold.

The other test suites move the same way. The view tests stop calling `SelectNext`, `ChangeRange` and `FullRefresh` directly and use clicks and steps instead. The click-dispatch tests drop their fake target and go through the view fixture. So the fixture presumably needs `menuAnswers` on the fake platform and some `Click`/`StepNext` helpers, and those still need a look. The sequence test that compares key commands against clicks must keep comparing two views, `view` and `other`, now through each one's session. The thumb and panel-text checks on the platform stay as they are.

What the tests must still pin down is behaviour, not plumbing. Undo and redo restore both the lines and the changed flag. Undo goes past a save and marks the slot changed again. Erasing a slot clears its history, so undo after an erase leaves the slot empty and unchanged. Ctrl+S writes only the changed slot, without opening a dialog, and leaves the other slot's file byte-for-byte the same. Driving save and erase through the real context menu also checks that slot ①'s menu rectangle maps to the first slot.